The emulator's random story writer takes its law-office menu spots, office doors, door boxes and the other door hashes straight from the plug-in's own tables. Any scripted story therefore plays the plug-in against a copy of itself. If the plug-in has a wrong coordinate or door hash, the emulated world repeats the same mistake and nothing shows it. The story writer should place the player, pick doors and number offices, blips and interiors from the emulated game's own record of those places, so that it does not depend on any plug-in header at all.

Today the story writer includes the plug-in's law-office, office-door and office-place headers. `walk()` picks a town with `below(LAW_OFFICE_COUNT + 1)` and treats `LAW_OFFICE_COUNT` as "out on the street". It reads the menu spot from `lawOffices[town_]`. `officeDoorSpots()` and `doorBoxCentres()` walk `officeDoors` and `doorBoxes`. `doors()` picks a `Hash` either from `alwaysUnlockedDoors[below(2)]` or from `officeDoors[below(OFFICE_DOOR_COUNT)].door`. `fromVector` takes the plug-in's `Vector3`. With every one of these coming from the code under test, the emulator can only confirm the plug-in's numbers, never contradict them.

The emulator now has its own table of offices, office doors, door boxes and other doors under `atlas`. The office-interior builder and the player area are moving onto it too, so the story writer should follow. I could keep the plug-in headers and convert at the edges, but that keeps the shared source of truth I'm trying to break. The agreement between the two sides belongs in a dedicated test that compares them entry by entry, not in the emulator silently reusing the plug-in's data.

The mapping is mechanical but the names differ. `atlas::OFFICE_COUNT` replaces the count, `atlas::OFFICES[i].spot` replaces the menu spot, and an office door's position is `at` with its hash in `hash`. Door boxes keep `centre`. The unlocked pair comes from `atlas::OTHER_DOORS`. The atlas positions are already `Vec3`, so `fromVector` can take a `Vec3` by value. The door variable becomes `std::uint32_t`, which still prints correctly with `0x%08X`. For the office-door pick I'll use `std::size(atlas::OFFICE_DOORS)` rather than a separate count constant, so it can't drift from the table.

Edge cases. The street sentinel must stay exactly one past the last office: `below(OFFICE_COUNT + 1)` for picking and `town_ == OFFICE_COUNT` for testing, with `town_` initialised to `atlas::OFFICE_COUNT` so a story starts outside. The one-based numbers in "player at office", "game removes blip" and "interior office" must stay within `1..OFFICE_COUNT`, which is the range the player area's placement accepts. `below(2)` into `OTHER_DOORS` assumes that table has at least two entries, so I need to check its size.

For tests, the new comparison test should pin the plug-in's office spots, probe points, door hashes and positions, and door boxes to the atlas, naming the entry that differs. For the story writer itself, I want a check that generated stories only reference office numbers within range, and door hashes that are in the atlas office doors or other doors. I'll also confirm the emulator side builds without any plug-in header.